When a task finishes for an item whose row was already carried along by a queued move of a parent folder, the fallback lookup at the moved row path applies to every task type. Uploads, downloads and other local-side results then get written onto the moved row, which can leave the state map wrong. Only server-side operations should follow the carried row.

In markFileState I first look up the row at item.serverPath. If nothing is there, I fall back to rowPathOf(item.serverPath), which is probably where a queued move of a folder above the item has already carried the row. That fallback makes sense for a server operation that ran at the item's old path. The move takes the server's result along, so recording it on the carried row is correct. For any other task type, marking the carried row attributes a result to a path it does not describe. For example, the size and time of locally transferred content could be stamped onto it.

So I gate the fallback on the task type. I define serverSide as TASK_MOVE, TASK_COPY_REMOTE or TASK_MAKEDIR, and only those consult rowPathOf. A direct hit at serverPath still works for every type. A non-server task that misses now finds no row, and the code takes whatever path it already has for a missing row. That path still needs a look to confirm it behaves sensibly. Tests should cover two cases. A makedir or remote copy whose row was carried by a parent move should still update the carried row. An upload in the same situation should leave the carried row untouched.